The list writer accepts records that do not survive a round trip. A record whose name ends in NUL at the right place but has leftover non-zero bytes in szFileName after that NUL is written without complaint, yet reads back different from what was passed in. Such records should be refused with code 14 before the file is touched, the same as other unstorable names, so that every record the writer accepts reads back identical.

Right now compn_name_storable checks that dwNameLength is within 1..KALDORN_MAX_PATH and that the byte at dwNameLength - 1 is NUL. It never looks past that point. A caller can leave junk in szFileName after the terminator and still pass the check, and the record then does not read back identical. The single-byte test has a second gap: it says nothing about where the first NUL actually falls. I'll keep the range check. Then I'll use strnlen bounded by dwNameLength to find the first NUL and refuse when none lies within the stored bytes. Last, I'll require every byte from that NUL to the end of szFileName to be zero. Comparing the tail to zero is simpler and clearer than trying to re-encode the record and compare.

I need <cstring> for strnlen. The header comment for DumpRecordsToCompnLstFile should list the new refusal reason. The writer test gets a fourth bad record: a valid "a" with szFileName[2] set to 'b'. It should be refused with 14, and the file should be left invalid afterwards, just like the existing cases for length 0, 261, and a missing NUL.